The Windows device-tree tests build a throwaway device class in the registry, and their fixture keeps its own helpers for doing so: converting names to wide strings, creating keys, and writing string, DWORD and raw values. Other Windows tests are coming that also need to lay out device keys of their own, for example to check how USB serial adapters are listed from a chosen enumerator name. Those tests should not copy these helpers. The registry set-up should be shared, so every such fixture creates keys and writes values the same way and reports a failed write the same way.

Today the DeviceTree fixture derives straight from the test framework's base. It has a static Wide that does a UTF-8 to UTF-16 conversion with MultiByteToWideChar. It has a static Key that creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExW, closes it, and raises an EXPECT failure naming the path unless it is called quietly. Set builds the full path from base, "\\Port\\" and the relative part, calls Key, and then ASSERTs that RegSetKeyValueW succeeds. Text and Dword encode their value and go through Set. None of this depends on the device tree except the path prefix.

The header for the adapter listing now has a Windows overload that takes the enumerator names, so that tests can put devices under a name of their own. Those tests need exactly these primitives. So I am moving them into a shared fixture base in its own header under the Win32 serial tests. It holds Wide, Key, and path-taking writers: SetValue, TextAt and DwordAt. DeviceTree then derives from it. I keep DeviceTree's relative-path methods (Set, Text, Dword) as thin wrappers that add base and "\\Port\\". That way none of the existing cases change. A free-function helper would also work, but a fixture base lets the gtest EXPECT/ASSERT reporting stay inside the helpers.

There are some details to keep. TearDown still calls RegDeleteTreeW with Wide(base), and SetUp probably uses Key, so both must stay reachable from the derived class as protected or public statics. The quiet flag on Key must keep its meaning. A failed value write has to record a fatal failure and leave the helper the way the old ASSERT_EQ did. Because the ASSERT sits inside a void helper, it only returns from that helper, as it did before. REG_SZ data must still be sized with the terminating null. Binary probably still goes through Set and needs a look to make sure it still builds against the new signatures. The new header needs the Windows and gtest includes itself rather than relying on the includes of the test file.

For testing, the existing DeviceTree cases must pass unchanged, since the keys and values they write are the same. They still run one at a time under the LOCK. The new base then gets exercised by the adapter-listing tests that lay out their own enumerator tree.